The CLI's PNG export currently just reports "cannot write <path>" when it fails, with no reason given. It also goes its own way on how the file is replaced on disk. Users should see why a write failed. The export should also follow the same file-replacement rules as every other save: links followed, non-regular targets left alone, old file kept on failure.

Right now writePng opens a QSaveFile on the target path and streams the PNG into it through QImageWriter. It cancels on an encoder error and otherwise returns the result of commit(). The caller in runView only gets a bool back, so the best it can print is a generic "cannot write" message. Beyond that, the export replaces files differently from the rest of the program. The other saves go through FileIo::writeAtomically, which refuses folders, pipes and devices and keeps a link as a link. QSaveFile probably does not behave the same way in those cases.

I'll encode the image into a QByteArray through a QBuffer, then pass the bytes to FileIo::writeAtomically, which already produces messages of the form "Cannot write %1: %2". Encoder failures get the same format using writer.errorString(). writePng gains a QString* error parameter, and runView passes that text straight to failure(). Any other callers of writePng will need a look. The file-level behaviour, such as the system cutting a write short or the target not being a regular file, is tested in FileIo's own tests. Here, a test should mainly pin down that the error text reaches the user.